A build touches every source file several times before reading it: once to register it with the build guard, again to decide whether it lies inside the project, and again for the stamp the build record compares. After writing a page, the code likely looks at the file once more to learn its stamp. On large sites these repeated looks add up. One look at each source should serve the guard, the inside-or-outside decision and the record. Writing a page should report the stamp of what was written. New pages should keep the usual 0666-less-umask mode, and replaced pages should keep their own mode.

Right now the build calls guard_.AddSource for each job. Then mayReach calls guard_.Inside, which resolves the path again. Then record_.UpToDate fills a local stamps map, probably by stat-ing each source a third time. WriteWholeFile uses mkstemp, which always creates a 0600 file. It keeps a currentUmask helper that parses the Umask line of /proc/self/status, probably so a new page can be given 0666 less that mask afterwards. That helper costs a file read and falls back to 022 when /proc is missing.

I want the guard to hand back what it learns in a single look: whether the source is inside, its resolved path, and its stamp. The build can then pass inside and resolved straight to a mayGo variant of mayReach, and seed a member stamps_ map for the record. I considered keeping AddSource and stat-ing beside it. But the point is that the stamp must come from the same look that decided the path was allowed, so the guard is the right place to produce it.

For writing, I open the temporary file myself with O_CREAT|O_EXCL|O_NOFOLLOW and an explicit mode. A new file gets 0666, so the kernel applies the umask and nothing has to read or set it. A replaced file starts at 0600, and its old mode has to be put back before any byte is written. Names come from a splitmix64 of a per-thread seed and a shared counter, with up to 100 attempts, retrying on EEXIST. The ENOENT path still makes the missing folders and tries once more. The stamp is taken from the written file and returned through an optional FileStamp pointer. That needs a StampOf overload that works from an existing struct stat.

The tests should pin down several things. A plain source is inside, carries the same stamp StampOf gives, and SourceAt maps it to itself. A symlink leading outside is reported as outside, with the target's resolved path and the target's stamp, and SourceAt of the target names the link. A missing source is inside with a stamp that does not exist. For writing: a page in a folder that does not exist yet is created with 0666 less the umask, and the returned stamp matches StampOf. Replacing a 0600 page keeps 0600, reports size 14 for the longer text, and leaves only one entry in the folder, so no temporary file lingers.